The colour reader gives no common answer for values that only the page can resolve. Today currentColor reports "depende del elemento, no es un color fijo". System colours such as Canvas, and var(), env() and attr() inside or in place of a colour, are not treated this way. A user needs one clear reason, "depende de la página", for all of these. When such a function sits inside a colour function, the reason should quote it whole, for example «var(--g, 2)».

The reader refuses page-dependent input in scattered ways. currentColor has its own message. A function token met among a colour function's arguments falls into ReadItems' Function case and is reported as "no se admiten funciones anidadas", so rgb(1 var(--g, 2) 3) gets the wrong reason. I want one refusal, "depende de la página", which the test can check with endsWith. For a nested var(), env() or attr() the reason should end with «var(--g, 2)»: depende de la página, so the reason has to quote the function whole, nested arguments included.

I'm declaring PageFunction(Cursor&, const Token&) in the reader's header, returning std::optional<Failure>. The item reader calls it on the function token it has just passed. For any other function it returns nothing, and the old nested-function message stays. It must leave the cursor past the matching ")", so parentheses nested inside, as in env(a, var(--b)), need tracking. The top-level path should reach the same refusal, and currentColor and the system colour names (a table of 42, including deprecated ones) should share it too. Tests cover currentColor, Canvas, var(--x), env(a, var(--b)) and the nested rgb case.